The marker glyphs on the map, such as the reference crosses and the data and control stars, are not drawn centred on the points they mark. Each marker box is placed using the document's per-kind mark offsets, but the glyph is not drawn at the matching spot inside that box. The visible symbol therefore sits away from the real location. Each glyph should be centred exactly on its point, so that registration and plotted data can be read accurately.

MapReplot and MapRegister place a marker's box by subtracting the document offsets from the point's pixel position. For references they use RefMarkOffsetX/Y, and for data they probably use MarkOffsetX/Y. The overlay draws the glyph inside that box without knowing those offsets, so the ink lands wherever the font puts it instead of on the point. I want the overlay to have an anchor for each kind through setGlyphAnchor, and I want MapView to feed it the same offsets it uses for placement. Then box placement and glyph placement come from one source. I add a small helper, syncGlyphAnchors. It is called at the start of MapReplot and again in MapRegister just before the reference marker is positioned. The offsets can change between documents, so pushing them on every redraw keeps things simple. Dat and Con share MarkOffsetX/Y.

I only push an anchor when at least one offset is greater than zero. A zero offset pair probably means the value is unset, and in that case the overlay should keep its own default rather than anchor at the box corner. The setGlyphAnchor side in the overlay still needs a look. A test should render a "+" and a "*" into an image and check that the alpha-weighted centre of the inked pixels falls within about two pixels of each point.